The import, export and picture-command progress dialogs each repeat the same block of setup: object name, "Ardentry" title, window modality, minimum duration, auto-close, auto-reset and starting value. That copy-paste can drift apart. These dialogs should be set up in one shared place so they keep behaving identically.

In frmImport::cmdImport_Click, the QProgressDialog is built with a 0 to 1000 range. Then it gets seven separate setter calls: it is named "dlgImportProgress", titled "Ardentry", made window-modal, given a zero minimum duration, has auto-close and auto-reset turned off, and is set to value 0. The export form and the picture-commands Progress wrapper do exactly the same, apart from the object name. I'll move this into a small helper in a common JobProgress header. It takes the dialog and an object name as a C string, because PictureCommands already passes a const char* and uses QString::fromLatin1. Each caller then makes one call. Construction stays with the callers, since the labels, translation contexts and parents differ.

The order of calls matters. setValue(0) with minimumDuration 0 can show the dialog right away, so modality and title must be set before it, as they are now. Tests that look up the dialog by object name, such as "dlgImportProgress", should still find it. It should also still be window-modal and stay open when it reaches the maximum.